During play, each frame is already drawn only after a game tick has run, but showing it then waits again for the next display refresh, so play frames come late and uneven. Play frames should appear as soon as their tick has run. The smart bomb's white flash must still stay on screen for at least 80 ms in all, even when frames are drawn back to back or one comes late.

Today `draw_play_screen` ends its default case with `flip_page()`. When the refresh pace is installed, that call waits for the next refresh counted by a 60 Hz timer before it shows the page. Play is already paced by its 45 Hz ticks, so each frame waits twice and the two rates beat against each other. The screen code is also gaining a flip that shows the drawn page at once, meant for play. I'll call that from play, and leave other screens on the paced `flip_page`.

Showing at once breaks the flash. `compose_playfield` clears the field to white while `bomb_flash` counts down four frames. If frames come in a burst after a late tick, those white frames could last only a few milliseconds. So while composing I note whether this frame is white, and after showing it I record `monotonic_ns()`. Before the next show I sleep until 20 ms after that time. Non-white frames record 0 and add no wait, so normal play is never held back. The frame that follows the last white one is also held, so the fourth white still gets its 20 ms. The test should watch the playfield centre from its own X connection while flash frames are drawn back to back. It should expect exactly the flash frame count, and white seen for at least 80 ms but well under a second.